When the device list file holds a key whose value is of the wrong JSON type, the loader quietly falls back to a default. A string where a number belongs, a number where true/false belongs, or a fraction where a whole number belongs all end up silently replaced. The operator never learns that part of the file was ignored, and the next save can write the default over what was there. Loading should still use the default in these cases. It should also be able to tell the operator which key was not read and show what the file actually held, briefly.

Right now the jsonvalue helpers toInt, toTruncatedInt and toTruncatedInt64 return either the converted value or the default. The caller has no way to tell a real value that happens to equal the default from an unreadable one. In HardDevice::fromJson the other keys go straight through QJsonValue::toString and toBool with a default, so the same problem holds there. The lost information is the cause. The conversions know whether the type and range were right, but they throw that away.

I want every conversion to report whether it read the value, without breaking existing callers. An optional trailing bool *read that defaults to nullptr does that. A small template helper, told, sets the flag when it is given and passes the value through, so each return path stays one line. I could add separate "isReadable" checks instead, but then every rule would be written twice: the fraction and int range check for toInt, and the exclusive 2^63 bound for toTruncatedInt64. Keeping the check and the conversion in one place avoids that drift. I also add toBool, toDouble and toText, so that "connection", "use-not-connect-tag" and similar keys get the same treatment. These accept strictly JSON true/false, a JSON number, and a JSON string.

For the notice I need the value as the file holds it. Qt offers no compact JSON text for a bare QJsonValue, so I wrap it in a one-element array, serialise it compactly, and strip the surrounding brackets. An undefined value would come out as null inside an array, so for that case I clear the text. A long array could swamp a notice, so the text is cut at maxLength with "..." appended; a maxLength of zero or less means no cut.

The caller then pairs each conversion with noteUnread(read, key, value). For optional keys it skips absent values, so only values that cannot be read raise a notice. Keys read unconditionally, like "use-not-connect-tag", probably need a look at how noteUnread treats undefined. Tests should pin down several things: read comes out false for a fraction, out of range or wrong type, and true at the exact bounds; sourceText gives "7", "\"text\"" and "[1,2]"; an undefined value gives empty text; and the cut happens at the limit.